Undoing a step currently recomposes the whole document, which is slow on large canvases even when only a small area changed. Undo should redo only the work for the area where the two versions actually differ, and the brush stroke after it should still use a box. Layer and mask thumbnails are also going to be produced by a quicker path, so they must keep matching, byte for byte, the plain average of the layer's pixels. The consistency test has to prove both against an independent reference.

The helper como_de_nuevo checks that, after each step, the editor state matches what a fresh build would give. For each layer's thumbnail it pulls the pixels from e.m.almacen. When they are there, it computes the expected thumbnail with varnel::compose::miniatura_rgba over the canvas width and height. Otherwise it uses varnel_render::miniatura on the view. Masks get the same check after their grey bytes are expanded to RGBA with alpha 255. The comparison with std::equal is exact.

The thumbnail path in production is about to change. It will probably be built from rows already decoded, or updated by box, instead of averaging the whole buffer every time. If the test keeps calling the function the editor itself uses, it is checking that function against itself. So I want the expected value to come from a separate, deliberately plain averaging routine, miniatura_rgba_referencia. That routine should be defined to give the plain average, so any shortcut in the fast path shows up as a byte mismatch. I apply it to both the layer and the mask branches so they stay alike. The fallback to varnel_render::miniatura for content only held as a view stays as it is.

In CompuestoPorCajaIgualAlCompleto, undo no longer recomposes everything. It only recomposes the union of the areas where the previous and current versions differ, clipped to the canvas. I'll update the comment to say this. The existing steps still have to pin down that, after the undo, the composite and every thumbnail equal the from-scratch result, and that the next stroke is handled as a box again. The empty-mask case, where gris is missing and the span is empty, keeps taking the view branch.